The table of a manager's runs carries the batch's run-time records only because every worker already holds it. This ties the run registry to the monitoring code, so the header that defines runs must include the timeline. Run bookkeeping and batch metrics should be separate concerns, both still reachable from workers and both still surviving the manager for as long as any worker lives.

Today `RunTable` counts its own owners with `create`, `hold` and `release`, holds an atomic `owners_` and a private constructor and destructor, and carries a `RunTimes times_` exposed through `times()`. That is why this header includes `monitor/timeline.hpp`, and why the recording hooks take a `RunTable*` and reach the times through it. The table holds the times only because it happens to be the object every worker keeps alive. I want the lifetime to belong to a separate owning object, a manager core. The core holds the `RunTable` and the batch's `Metrics` (histogram plus timeline), has the reference count, and is held by workers and threads that may outlive the manager. `RunTable` then becomes a plain member: it is default-constructible, it is neither copyable nor assignable, and its public destructor frees the runs. It no longer carries an owner count or a timeline include. I could instead keep the times in the table and only rename things, but then runs would still depend on metrics.

Every other place has to follow. The definitions of `create`/`hold`/`release` go from the source file. `record_dispatched` and `record_finished` take `Metrics*`. The manager's layout holds a `core` instead of `runs`, and the run-time queries read `core->metrics`. Workers probably need to hold and release the core rather than the table, which still needs a look. Tests should show that metrics and stops still work after the manager is dropped while a worker's thread runs. They should also show that the last release frees both the runs and the records.